Two assertions in the LateTimelines tests run past the project's line-length limit. One is the eleventh-stage mummy-column expectation and the other is the thirteenth-stage scroll-speed case table. Wrap them so the file matches the house style and formatter output and reads cleanly. What each test checks must stay exactly the same.

In the LateTimelines fixture, EleventhStageMummyColumnsEnterFromBehind keeps its whole EXPECT_EQ on SpotsOf(121) on one line, with six spots from {-40, 0} to {-20, 120}. ThirteenthStageScrollSpeedsUpAndSwaysByThousands writes its six-entry cases array, from {999, 3, 2} to {7200, 0, 0}, on a single line. Both are too long for the column limit, probably because the formatter was not run when they were written. The comment rewording elsewhere looks like the same kind of tidying.

I break the EXPECT_EQ after its first argument and align the Spots literal under it, as a formatter would. I split the case table into two rows of three, padded so the columns line up. Keeping the table one entry per line would also work, but rows of three keep the frame thresholds easy to compare: 999 against 1000, 7199 against 7200. The only risk is changing a value or the order, since the loop runs the entries in sequence. So every coordinate, frame and delta stays as it is, and the existing tests must pass unchanged. No new test is needed.